Today the only way to sign in to a sync account is the `orvana sync setup` command, and signing out is not shared at all. A single sync run reports back just one line of text. When the deletion guard stops a pull, a caller is told neither how many records would go nor from which calendars, nor that the server lost the account. Its only choices are to stop or to delete. The app itself needs all of this to sync on its own, with progress while sending. It should also let the user keep records another device deleted, instead of only losing them or giving up.

Right now `syncOnce` takes a plain `allowDeletions` flag and hands it to `SyncEngine::pull`. When the guard stops a pull, the `stopped` helper turns the report into exit code 3 and one sentence: either the identity-lost message or a line about the guarded deletions. The structured facts are dropped on the way out. Sign-in lives inside the CLI's `setup` function. It builds a `CalDavClient`, waits on `signIn`, saves the password through `syncPassword(secrets)` and calls `startSync`, waiting on the sign-in and the save through `QCoro::waitFor`. Nothing else can reuse that sequence.

I want one place that both the CLI and the app call. So I'll add a `setUpSync` coroutine next to `syncOnce`. It signs in, keeps the password and starts sync on the given `SqliteStore`. It returns the error in words, and the caller puts "Sign-in failed: " in front, just as the CLI does today. The password-save failure keeps its message and its error kind, and the text goes through `QCoreApplication::translate` because the app will show it. A matching `stopSyncing` calls `stopSync` only when the store has sync state, then removes the password anyway. That way a half-finished setup still cleans up the secret store. If the removal fails, it says the user is signed out but the password remains, rather than claiming the whole thing failed.

For deletions, a bool can't express "keep what another device deleted". The engine will take a `SyncDeletions` value, and `pull` treats anything but `ask` as permission to pass the guard. With `keep`, the doomed list is swapped out before anything is deleted, and each kept record is touched in the journal so it is sent to the server again as new. I'd rather do that than add a separate re-upload pass, because the resend loop already does exactly this for changed records. I'll keep an inline `syncOnce` overload that takes the bool, so existing callers map true to `apply` and false to `ask` without edits. While counting the guarded records, `pull` also gathers the display names of their calendars without repeats, only for records still found locally. `stopped` copies `guarded`, `guardedIn` and `identityLost` into the outcome as `guarded`, `guardedIn` and `accountLost`.

Progress is an optional callback that `syncOnce` hands to the engine through `onProgress`. In `push` it reports zero against the pending count first. If `pendingCount` fails, the total falls back to 0 rather than failing the push. After each committed batch it reports the confirmed count, clamped to the total, since held-back or extra entries could otherwise push the count past it. It reports the full total once more after the trail is sent. The CLI's `serverAddress` helper should probably move out as `syncServerAddress` too, so the app parses addresses the same way.

Tests should pin down several things. A guarded stop should carry the right count and each calendar name once. A pull with `keep` should delete nothing locally and leave the kept records pending to send. `stopSyncing` with no account should still remove the password. A failed save should surface the "could not be kept" message with its kind. Progress should start at zero, never exceed the total, and end at the total.